The link-layer tests run only against a real pty with a peer on the other end, on wall-clock time. Every time-out case costs real waiting. The exact edge cases are hard to hit or go untested: frame validation rules, buffer limits, time-out counting across a message, purge ordering, stop handling and the wake-up and handshake byte sequences. I want the same link layer covered on a scripted line that runs on virtual time. Those rules should then be checked precisely and quickly, with no sleeping and no pty, so regressions in the protocol's details show up at once.

Today the tests in this file drive the link functions through a PtyPeer. The master side plays the device, and the test reads with real deadlines such as ReadUntilQuiet(100). The handshake give-up test, for example, waits through eleven real attempts before it can check that eleven 'P' bytes went out. That is fine for proving the serial path works end to end. It is a poor way to pin down timing arithmetic or to run many small cases, because each silent line costs the full time-out in real time and the result depends on scheduling.

The cause is simply that the link code only ever met a real port and a real clock in tests. The project has a clock abstraction (ClockSource, with VirtualClock starting at 1 s and moving only when slept on or advanced), so I can give each test a scripted port that owns a virtual clock and install it with a ScopedClock. The script states what the device sends, optionally after a delay, and what the link must write. It records a log of purges, drains, writes, line settings and time-outs. Checking Mismatch() and ScriptDone() then says whether the exchange was exactly the expected one. I keep the pty tests as they are; the new fixture sits beside them rather than replacing them. One consequence elsewhere is that PtyPeer and RecordingView must read real time directly through MonotonicUs, because a test thread may now have a virtual clock installed. RecordingView also needs a real stop token, so that a stop can wake a port's reads.

For RecvFrame I want a table of single-frame cases on an otherwise silent line. An 'E' is valid only with sequence 0 and no data. Data needs a non-zero sequence, at least one byte, and at most the caller's limit (128 passes, 129 fails, 11 fails against a limit of 10). An acknowledgement needs a non-zero sequence and exactly one byte. Unknown types, a bad end byte, a bad marker and leading garbage all drop the line and end as a time-out (1). A bad check byte is the one case that returns 3 while still reporting type and length. No case may write anything. A separate case checks that noise purged before a late frame does not cost that frame.

For RecvMsg the edges are the buffer and the time-outs. With a 200-byte buffer, 128 + 72 bytes must fill it exactly. With 128 + 73, the second frame must go unacknowledged and the call must fail, and guard bytes behind the buffer must stay untouched. Time-outs count over the whole message, so the third one ends the receive, while two time-outs followed by the end still succeed. An 'E' with sequence 1 is not an end. A receive without a time-out must end when the device hangs up.

On the send side, SendFrame must purge before writing, so that a stale acceptance already on the line cannot pass for the new frame's acknowledgement. The result should be three STimeOut lines in the diagnostic file. A refusal, then silence, then 'S' on the third wait must still count as sent, with two diagnostic lines. Stops must end each wait without being logged or answered. That holds in the acknowledgement wait, inside a partial frame at exactly 1040 ms, and after a minute of silence at 61000 ms. An abort sent after the stop is already requested must still wait for its acknowledgement and send the 'E', and the port must keep its token.

Finally, the wake-up must begin with line 57600, purge, drain, then write AD, and end at 115200 baud. Each handshake 'P' must follow a purge. A stop during probing or handshaking must end things at once: probing ends with the cancel status no later than 5 s into the wait, and the handshake ends after exactly two 'P' bytes.